The DVD preview shows a picture only under X11, where mpv draws into a native child window. On Wayland and other non-X11 platforms it plays with no picture and no sound. Even on X11, mpv can end up opening its own window or display connection. The preview should draw inside the program's own window on any platform that can do it. Where drawing is impossible, it should still play, with no picture.

Right now the engine's Outputs carries a windowId, which Activate passes to mpv as "wid". The pane only sets this on xcb, using a native child of VideoWindow, and asks for vo "gpu,xv,x11". Everywhere else it gets null outputs. Embedding by window id is X11-only here. So I'm dropping windowId and letting mpv render through its render API (vo "libmpv") into a widget the program owns, probably an OpenGL widget. The engine then needs a way to tell that widget about each core. I'll give it an abstract VideoTarget with AttachCore and DetachCore, plus SetVideoTarget and a stored pointer, so the engine doesn't depend on Qt OpenGL.

Ordering matters. AttachCore has to run in Activate before any title loads, because the video output looks up its render context when it opens. DetachCore has to run in Clear before mpv_terminate_destroy, since a render context must not outlive its core. Swapping targets while a core is running detaches the old one immediately. The destructor is protected so the engine never deletes a target it doesn't own. Hardware decoding goes off so mpv doesn't probe GPUs outside our GL context. The pane falls back to "null" where the widget can't draw, and the brace initializers in the tests lose their third field. A test should check that offscreen there is no OpenGL widget, vo reads "null", and playback still starts.